The PDF benchmarks only measure text-heavy reports. Picture views that hold enhanced metafiles can now be written into PDF pages as vector content instead of being drawn into images, but nothing measures what that costs. A benchmark is wanted that exports a report with many metafile pictures on many pages, once as vectors and once as images. It should report time, file size and peak memory, so the two paths can be compared and regressions in the vector path get noticed. It should use real-world metafiles, including odd ones, rather than a single hand-made drawing.

The benchmark file already drives the PDF export through a shared `Export` helper for text reports, such as the case where sixteen copies run past 501 pages. None of those reports contain a picture view. The new vector path decides per view from its picture and its AllowVectorExport flag whether it plays the metafile into content-stream operators or falls back to an image. It needs a workload that exercises both choices on the same input. I am writing a separate function rather than extending `Export`, because the report is built quite differently: pages full of `TovxPictureView`s rather than text.

For inputs I take every `*.emf` in the fuzz seed directory, passed in as `VELMORA_EMF_SEEDS`. That gives a broad mix of records without adding new assets. Some seeds are deliberately broken. If their header is refused by `TovxPicture::LoadFromData`, they are skipped, since a view could never hold them. I keep the loaded `Data()` rather than the raw file bytes, so every view gets exactly what the picture accepted. Seeds whose header passes but whose playback fails stay in. On those, the vector writer gives up and the view is drawn as an image. That is realistic, and it is part of what gets measured.

The report has 100 pages, each carrying one view per metafile. The views are laid out four per row at 180 by 150 steps, each 160 by 120 in size. A picture can load after `SetAllowVectorExport`, so the order does not matter. The benchmark is parameterised by a single argument, 1 for vectors and 0 for images. Thread-safe engine options are enabled, as in the other cases. Preparation happens once, outside the timed loop. Only `pages.Export` into a `MemoryStream` is timed, with fonts embedded and no dialog. If preparation or export fails, the run is skipped with an error instead of reporting a misleading number. The includes need the page and picture-view model headers, plus QDir and QFile.

The counters should pin down what the comparison depends on. They record the page count and the total number of views, so a change in how many seeds load is visible. They also record the size of the last PDF in KB and peak memory in MB. Between the two arguments, file size and peak memory are the interesting differences, not just time.